The folder utilities header still uses leftover naming: FolderCreationError keeps its data in F-prefixed members, and checkFolderWritable names its parameter D, which tells a reader nothing. The rest of the code uses m_ members and descriptive names. Bring this header and its implementation in line so that it reads consistently, with no change in behaviour.

At the moment FolderCreationError stores the errno, the failing path level and the system message in FErrorCode, FPath and FSystemText, while the accessors are errorCode(), path() and systemText(). checkFolderWritable takes const QString& D and trims characters up to U+0020 from both ends before testing the folder. Both follow an older prefix and single-letter style. SettingsStore already uses m_iniPath, so I am matching that: m_errorCode, m_path and m_systemText for the members, and text for the parameter, because the argument is raw input that still needs trimming, not a clean folder name. I leave baseNameOf(P), createFolderPath(P) and withoutTrailingSlashes(S) alone for now to keep this step small.

The private members are used in the constructor's initializer list in the implementation file, so those names must change with the header. The trimming loop in checkFolderWritable has to refer to text wherever it used D. None of this is visible to callers because the public accessors and the function signature stay the same. A search for any remaining F-prefixed uses is still worth doing. Existing tests should pass unchanged. One of them should check that the exception's what() still reads "path: systemText".